This file defines its own private helper for the rectangle that surrounds two others, so bounding-box logic lives in more than one place and can drift. Rect itself should supply that union, with Gathered's result unchanged.

Gathered returns the areas unchanged when there are at most kMostAreas of them. Otherwise it starts from areas.front() and folds every rectangle into one enclosing Rect through the file-local Union. Union takes the smaller left and top and the larger right and bottom. The front element always exists on that path, because it runs only when the count is above kMostAreas. Keeping a free function here means any other caller that needs the same union must write its own copy. I would rather call a union operation on Rect and delete the local one, much as the replay-on-white code elsewhere is being folded into one helper.

The risk is in the meaning. Rect's union needs a look to confirm it is the same plain min/max of the edges. If it treats empty or inverted rectangles specially, Gathered's result would change quietly. A test should pin two things. First, exactly kMostAreas areas come back as given. Second, one more than that gives a single Rect whose edges are the minimum left and top and the maximum right and bottom of all the inputs.